In the income statement preview, a figure can be read but not traced back to where it came from. Users want to open the documents behind a figure, in a window over the preview, so they can check a total against the sales, purchases or expenses that make it up.

Today the income statement dialog holds the chain and the report for the preview, along with request(), empresaListada() and followCompanyChoice(). Nothing in it leads from a figure to its documents. On the layout side, each StatementLine used to carry a Pipeline pointer, with none meaning the report's own. It now carries a LineSource, one of GrossProfit, Expenses or NetProfit. That gives each figure a plain tag for which rows it reads, and a drill can be keyed on that tag.

I declare a static openDocuments in the dialog. It takes a parent widget, the IncomeStatementRequest that actually produced the preview, a report::DrillKey and a figures::FigureHeading, and shows the documents in a window over the preview. Passing the request from that run matters: if the user edits the form after running the preview, the drill still matches the numbers on screen. Making it static keeps it free of the dialog's live state. FigureHeading and DrillKey are only forward-declared in the header, so the heavier includes stay in the source file.

Some lines need care. The caption "(Conforme demonstrativo de despesas)" has no field, so it probably should open nothing. Totals such as LUCRO_LIQUIDO are derived, and what they should drill into still needs a look. A test should check that a plain field like RECEITAS_VENDAS leads to documents within the request's period and companies.